Calling dispatch or dispatch_sync with a null request currently returns 0, as if the request had been accepted. An empty request returns -2 because it names no instance. A null request should be treated the same way: it should return -2, deliver nothing, and leave the caller's result variable untouched.

Right now the MissingRequestAndMissingResultVariable test expects both lib_->dispatch(nullptr) and lib_->dispatch_sync(nullptr, &variable) to return 0. That lets a caller mistake a null request for a successful dispatch. The empty-request path already reports -2 for "no instance named", and a null request names no instance either. I want the null case to fall into that same branch instead of getting its own success code. Probably the simplest way is to treat null as an empty string before parsing, rather than adding a separate early return that could drift from the empty-request behaviour.

The dispatch entry points need that change wherever the null check sits now. That still needs a look. The test should pin three things: both calls return -2; the caller's SysString handle still equals its prior value; and its text is still "keep", so dispatch_sync never overwrites or frees the variable on this path. The test's comment should say a null request counts as an empty one.